The general settings dialog still identifies its controls by bare numbers. The edit boxes, spin arrows, check boxes, combo box and buttons carry object names like "1001" or "3", and the dialog closes with the magic results 3 and 4. Tests and other callers reach the boxes through an accessor that takes one of those numbers. None of these numbers says what the control or outcome is, so code that inspects the dialog is hard to read and easy to get wrong. Controls should be named for what they hold, and the close result should say whether the settings were saved or cancelled.

Today the dialog builds each line edit through makeBox, which takes an integer id and turns it into the object name with QString::number. The four boxes are 1001 to 1004. The up-down widget calls itself "1015", the notification check boxes are "1016" and "1017", the server kind combo is "1018", and OK and Cancel are "3" and "4". On top of that, box(int id) maps those same integers back to the member pointers through a switch that returns nullptr for anything unknown. The dialog finishes with done(kGeneralOk) or done(kGeneralCancel), which the header defines as 3 and 4. A reader of a test that says box(1004) or compares result() with 3 has to look up a table to know what is meant.

The fix is to let names carry meaning. makeBox takes a C string instead of an int and uses QString::fromLatin1 on it. The objects become "start_url", "frame_url", "cgi_url", "refresh_interval", "interval_updown", "notify_desktop", "notify_urgency", "server_kind", "ok" and "cancel". I use snake_case because these are lookup keys, not captions. I keep the names ASCII so that fromLatin1 is exact.

For lookup I could keep a single accessor keyed by a string or an enum. Separate getters are simpler, though: startUrlBox, frameUrlBox, cgiUrlBox and intervalBox. The header already has okButton, cancelButton and upDown in that style. Separate getters also remove the nullptr case, which a keyed lookup would still need to handle. The box(int) definition goes away entirely.

For the result I drop the two constants in favour of an enum class, GeneralDialogResult, with saved equal to QDialog::Accepted and cancelled equal to QDialog::Rejected. Tying the values to QDialog's own codes means that result(), finished() and exec() callers get standard values. The old 3 and 4 were outside that range, so anything else that compared against them still needs a look. Cancel's lambda and the saved branch of confirm() pass the enum through static_cast<int>. An outcome() accessor casts result() back, and it only means something after the dialog closes. reject() stays empty, so Escape and the close box still leave the dialog open. The header comment should be updated to describe the names and the two ways out, without the numbers.

The same idea, dropping numeric ids for meaningful keys, is also applied to the sound settings pages. There the controls are keyed by alarm kind and field rather than by integer ids. Any other code that finds these widgets by findChild with the old numbers probably needs the same update, and I should search for the string literals before finishing.

Tests should switch from box(1001) and the other ids to the named getters. They should also compare outcome() with GeneralDialogResult::saved after OK succeeds, and with cancelled after Cancel. The check that interval values out of range are clamped and saved on OK remains a good anchor. I'm dropping the pixel-geometry assertions from the display test, since they only repeat the rectangles the constructor states. Pinning the object names themselves, for example with findChild on "refresh_interval", would guard against renames if outside code relies on them.